The file preview tab is slow to fill for large interface files, because every line is turned into a row before anything shows. The line-number column also stays a fixed width, so long numbers get cut off. Large files should preview quickly and show every line number whole.

Today VistaPreviaArchivo is a QTreeWidget. Its cargar() runs the whole file through LectorInterfaz and builds one QTreeWidgetItem per line up front, and column 0 keeps the fixed 60 that preparar() sets. On a file with a million lines that is a huge number of items, and a number like " 1000001" does not fit the column. I will base the preview on a QTreeView over a model of its own. The model makes one pass to find where each line starts and reads a row again only when it is shown. I will keep cargar() and preparar() as they are called now. Column 0 will be at least 60, widened to the delegate's size hint for the last row. When another tab is chosen, preparar() is called, so the file is not kept open behind it.

With a view in place of the widget, topLevelItemCount() no longer exists. Every test that counted rows has to ask model()->rowCount() instead, and this VentanaCuentas test is one of them. Here the check stays the same in meaning: after VistaPrevia on a missing file there are zero rows and tab 1 stays disabled. The new behaviour needs its own tests elsewhere: a file of a million lines and more must show the last number in full, and the column must be at least the text width plus the style's margins.